Every worker source file defines its own private "worker_debug" channel name and writes each log call out by hand: the severity tag, the "worker(%d):" prefix and __LINE__. The copies already drift. One removal error prints "worker(%d): Worker (%d):", and any new file means pasting the boilerplate again. I want one shared way for worker code to log, so that the channel and prefix stay consistent and each call site shows only its message.

Right now this file opens an anonymous namespace just to hold kLog = "worker_debug". TestBaseNameConflict then calls Logger::LogMsg(Logger::L_WARNING, kLog, "[WARNING] worker(%d): ...", __LINE__, ...) for both the WhiteSpaceConflict and TailCharacterConflict cases. The sibling worker files do the same thing. The removal handler, the filter tests and the traversal code each carry their own kLog and their own "[INFO]/[ERROR]/[DEBUG]/[NOTE] worker(%d):" prefix. The cause is simply that no shared helper exists, so every file copies the pattern.

I plan to add a worker_log.h header with a WORKER_LOG(level, fmt, ...) macro and a shared kWorkerLog constant. BuildLocalFileList still needs Logger::IsEnabled with the channel name, so the constant has to be exported. A plain function can't replace the macro: it would lose __LINE__ at the call site, and the macro can build the tag from the level and paste it onto the format literal. The macro needs to map each level to the tag the old lines used, NOTICE to "[NOTE]" included, so that log greps keep working. Messages must still end in "\n" as before. Once the macro adds the prefix, the separate "Worker (%d)" text in RemovalBound still appears inside the message, so that duplication stays for now. Every file that defined kLog has to include the header and drop its local constant, or the build will hit an unused-variable warning. A test should check that a call produces the same channel, level tag, "worker(<line>):" prefix and body text as the hand-written call did.